The OpenVPN backend on Linux has several gaps that let traffic go out in plain while the status says the tunnel is up.

If "vrovpn0" is deleted, or openvpn's routes through it are removed, health still reports up. In that state nothing is carried by the tunnel, and everything leaves by the host's routes. Health should put missing routes back, and it should report Down when the device itself is gone.

A failed DNS setup currently only logs a warning. Every lookup then goes in plain to the host resolver, so the attempt should fail cleanly instead.

TCP detection is also wrong. Protocols such as tcp-client, tcp4 and tcp6-client are reported as UDP.

Today `up` decides on the IPv6 block with one probe. It runs `ip -6 route get` for a fixed global address and blocks IPv6 unless that route goes out by "vrovpn0". After that nothing watches the tunnel's routes. `health` only checks whether openvpn exited, restores the IPv6 block pieces, and follows a re-created link. With persist-tun, openvpn keeps using the device it opened and keeps reporting CONNECTED. So a deleted device, or routes removed from it, go unnoticed while traffic leaves by the host's routes. The DNS failure at the end of `up` is only a `VR_WARN`. `first_port` treats only the exact string "tcp" as TCP. For a remote that names no protocol, it looks for the substring "\nproto tcp", which misses a first line.

For routes, I want `up` to record the routes openvpn set through "vrovpn0" right after `note_routes`, and `health` to keep them. I'll put the snapshot and restore logic in a new `linux/tunnel_routes` unit instead of growing `openvpn_routes`. That unit tracks routes beside the device, which matters for teardown. These are routes through it, which matter for health, and mixing the two would blur what `down` undoes. A `keep_tunnel_routes` member takes the snapshot into `tunnel_routes_`. It also decides the IPv6 block from that snapshot: if `take_ipv6_default` finds the routes take all of IPv6, there is no block. Otherwise it calls `block_ipv6_default`, unless the block is already on. This replaces the probe address, which only answered whether one address went through the tunnel. A partial IPv6 push stays usable because rule 31800 lets any non-default route win. `follow_new_link` calls it too, since a re-created device comes with fresh routes.

In `health`, nothing is checked unless openvpn reports up, because while it reconnects it may be recreating the device. If `link_` was never seen, there is nothing to keep. If `net::link_exists` says the interface is gone, the answer is Down "interface gone". A deleted tun will not come back under persist-tun, so restoring routes would be pointless. Otherwise health restores whatever is missing and returns Down "cannot restore routes: …" if that fails. `down` clears `tunnel_routes_` so a later health check has nothing stale to restore.

For DNS, a failed `dns::set` now runs `down()` and returns `UpError::setup("dns: …")`. `dns_set_` is already true at that point, so `down` still reverts whatever partial state the set left behind.

For the transport, I'll use the remote's own protocol, or else the sanitized profile's global `proto`, and count TCP as anything starting with "tcp". I'm assuming `sanitize_ovpn` exposes that global field as the last "proto" line. The header comment says so, but it still needs a check.

Alongside this, the header's docs and member comment change to match. The policy-route code probably needs a shared `pieces_missing` helper for the IPv6 block pieces, and `words` moves to `vr_core::text`. Tests should pin four things. First, "tcp-client" on the remote and a global "proto tcp4-client" against a TCP-only server both report `Transport::Tcp` on port 443. Second, an unwritable resolv.conf, made by bind-mounting /etc, fails `up` with a Setup error and leaves nothing behind. Third, deleting "vrovpn0" gives Down "interface gone". Fourth, deleted routes come back after a health call.